When renaming a node or the network to an identifier that is already taken, the Java caller gets only a bare error status and no explanation. The error should say whether a node or a submodel already holds that identifier, so users can see why the rename was refused.

At present, SetNodeId and Network.setId pass a refused SetId straight to ReportError with a bare status. Other refusals in the JNI layer already write a reason through LogReasonIfSilent, which uses the network's log and, going by its name, only adds text when nothing was logged. The helper to build belongs next to LogReasonIfSilent in this file. Given the network and the identifier, it looks for a node with FindNode and then for a submodel with Submodels()->FindSubmodel, and it logs which kind holds the name. I need the submodel header included for that.

I check nodes first, since a node clash is more likely for a node rename. When neither a node nor a submodel holds the id, because the refusal had some other cause, it logs nothing, so the caller still gets just the bare status rather than a wrong message. Both callers log before ReportError so the reason goes with the error. A test should rename a node to an existing node's id and to a submodel's id, and check the text of each message.